The channels and calibration dialog only knows two inputs: one hammer force channel and one response, each with its sensitivity, volts at full scale, node and direction. A modal test with several accelerometers or microphones on different nodes therefore needs a separate run per response. The dialog should let the operator describe one force and any number of responses, each with its own node, direction and calibration. It should refuse a setup that cannot measure and say which row is at fault. The familiar two-input setup must keep working exactly as before when this is not used.

Today the dialog edits a TFrfOptions. The force group and the response group hold the two channels' calibration, the reference and response nodes and directions. Next to them sit the estimator, FRF type and exponential window. OK runs TryAccept, which calls Check on the options and shows the exception text in LabelProblem if it throws. ShowChannelsDialog fills the dialog from the options and writes them back on OK. Nothing in that model holds more than one response, so several channels need a separate description: a TChannelTable with a force row and response rows.

I want the table to sit beside the options rather than replace them. The estimator, FRF type and window still come from TFrfOptions, so the table only takes the place of the two inputs' groups. A checkable group box is the switch. Checked, it shows a TChannelTableEdit and disables the force and response groups. Unchecked, it folds away and the two groups work as before. SetChannelTable takes an optional table. With none, it seeds the editor from TChannelTable::FromFrfOptions(Options()), so that ticking the box starts from the current two channels. ChannelTable returns nullopt when the box is unchecked. That keeps "no table" as the normal state, instead of always turning the options into a one-row table, which would change what two-channel users get.

Validation follows the existing pattern. A CheckTable callback raises with the faulty row named. TryAccept runs it after Check, and only when the table is in use. Errors from both checks, and problems the table editor reports itself through OnProblem, go through one ShowProblem helper so they all land in LabelProblem the same way. ShowChannelsDialog gains the optional table and the checkTable callback, and writes both back on OK. The read-only mode should probably also lock the table group, which still needs a look.

Elsewhere, the main form needs SetChannelTable, ChannelTableInUse and a combined SetChannels, so that a refused table leaves the options unchanged too. It also needs a response selector and per-row time scaling. Tests should pin down that an unchecked group yields nullopt, that an unchecked table is seeded from the options, that toggling disables the two groups, and that a CheckTable error keeps the dialog open with the row named. They should also check that CheckTable is not called when the table is off.